When the notes file is damaged, the app reads what it can, keeps a copy of the damaged file beside it, and tells the user once at start. The notes file itself, though, stays damaged until the user edits a note. If they don't, every later start warns again and keeps yet another damaged copy. What I want is for the notes file to be rewritten right after loading with whatever could be read. The next start should then be quiet, and there should only ever be one damaged copy.

At present, loadNotes stops at the first XML error. It logs a warning, calls keepDamagedOriginal so the copy path is known before anything is written, and sets m_loadProblem. The file on disk is left as it was. The existing tests pin this down: readFile(path) still equals the damaged content after loading, and the "reading never writes" check runs in every case. Because the damaged file survives until the first saveNote, the next start finds it damaged again, warns again and keeps a fresh copy.

The fix is to call persist() straight after a successful keepDamagedOriginal. It must run only when the copy was actually made, because overwriting the only record of the unread notes would lose them. The write happens inside the constructor, before anyone is connected to the failure signal. So if persist fails, I reset m_writeFailureReported to false, and the warning is raised again at the first change. The obvious alternative is to keep deferring the write to the first save, but that leaves the repeated-warning problem in place for users who only read their notes.

Tests: after loading a damaged file, the file on disk should hold ">kept<" and no longer contain the unread part. The copy should still equal the damaged original. A second NoteManager on the same path should report an empty loadProblem, return the same notes, and leave exactly one damaged copy. The "never writes" check stays only for files that were read whole. The header comment on loadProblem should mention the rewrite.